The filter builder dialog's open and save actions each build the file dialog options separately. Each one sets the caption, the filter-file filter string and the "flt" default extension by hand. The two copies can drift apart, for example one changes its filter or extension and the other doesn't. I want both dialogs to share one description and differ only in their caption.

Today `openFilterFile` and `saveFilterFile` each create a `platform::ui::FileDialogOptions` field by field. They set `title` from `captionOf` with their own hint id ("cxSFilterControlDialogActionOpenHint" or "cxSFilterControlDialogActionSaveHint"), `filter` from `t("cxSFilterControlDialogFileFilter")`, and `defaultExt` to "flt". Then each passes the options to `promptOpenFile` or `promptSaveFile`. The only real difference is the caption id, so the duplication means a future change to the file type has to be made twice. I plan to add a small file-local helper next to `operatorsFor` and `listSeparator`. It takes the action's text id and returns the filled options, and both methods call it inline. This is the same kind of cleanup going on elsewhere: the begins/ends/contains checks are being folded into one shared function in the operator code.

A helper on the dialog class or a static member would be heavier than needed. The options depend only on the text id and don't touch dialog state, so a free function in the anonymous area fits. Behaviour must not change. The path prompts, the empty-path early return, and the `QFile`/`QSaveFile` handling stay as they are. A test, or a manual check, should confirm that the open dialog still shows the open caption and the save dialog the save caption. Both should still use the filter-file filter, and saving without an extension should still append ".flt".